The round-trip tests for the compound file should build and run the same way on every platform we target. Today one test, which checks that wide-character paths are written to disk as UTF-8, calls POSIX-only functions to make a temporary directory and to get a process id. That ties the whole suite to POSIX and makes it depend on how the host filesystem stores names. This test should go, and the suite should no longer need any POSIX-specific system headers.

The `WidePathsAreUtf8OnDisk` test builds a directory name from `TempDir()` and `::getpid()` and creates it with `::mkdir(…, 0700)`. It then creates a `CompoundFile` through a `std::wstring` path containing accented and non-BMP characters. It reopens the file through a hand-encoded UTF-8 `std::string` path and removes everything with `std::remove` and `::rmdir`. Those calls are the only reason the file includes `<sys/stat.h>` and `<unistd.h>`. The test also depends on the filesystem accepting arbitrary UTF-8 names. And if any `ASSERT` fails part way, the early return skips the cleanup and leaves the directory behind.

I considered keeping the test and making it portable with `std::filesystem` or platform switches. But what it pins down is a host-encoding property, not compound-file behaviour. The same batch of work also drops the EXTSST tests in the SST and XLS record suites, so this looks like trimming coverage back to what the library is meant to guarantee, not fixing one test. Whether the wide-path `Create`/`Open` overloads themselves stay is something I still need to check elsewhere. I'll only touch the test side here.

With the test gone, I remove both POSIX headers. I need to confirm nothing else in the file uses `getpid`, `mkdir` or `rmdir`. `<map>`, `<string>` and `<vector>` stay, since the remaining round-trip tests still use them. No new test replaces this one. The remaining tests, such as the multi-stream 256 MB case, keep covering stream contents through `ExpectStreams`.